The TIFF reader opens its source with a bare open call and never checks what it opened. A FIFO, device or directory named like a .tif can hang the reader or fail oddly. TIFF input should be opened and checked like the project's other image sources.

Right now `TiffReader::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and hands the descriptor straight to libtiff. Nothing confirms it is a regular file, and without `O_NONBLOCK` opening a FIFO can block. The raw preview reader is moving to `SourceFile::open`. That call already adds `O_NOCTTY | O_NONBLOCK`, runs `fstat` and rejects anything that is not a regular file with "Not a regular file". Its errors come back as an `Outcome` failure, so I can simply return `source.failure()`.

libtiff needs a descriptor it can own, not a `SourceFile`, so the class gets a `release()` that hands the descriptor over and leaves the object empty. Its destructor then won't close the descriptor a second time. The rest of `open`, including how the descriptor is dealt with if libtiff refuses it, keeps its current handling; I should still look at that path. The direct `<fcntl.h>` include is no longer used here. A test should pin down that a FIFO or directory with a TIFF name fails promptly with the not-a-regular-file message. It should also show that an ordinary TIFF still decodes as before.